The distinct intermediate scattering function with a fixed cell spends much of its time recomputing the same per-frame cosine and sine sums. Each row keeps only its own ring of recent origins, so an origin frame met by several rows is recomputed in every one of them. When A and B are the same atoms, each frame's B sums repeat its A sums. I want each needed frame's sums formed once per call, spread over the worker threads, with memory kept bounded. Results must stay exactly the same whichever way a sum was obtained.

Today `distinct_row_static(in, rows, acc)` works alone on its row range. The B sums of a frame serve all its lags. The A sums of origin frames live in a per-row ring indexed by t0 mod W, whose size comes from `origin_ring_bytes` (32 MiB by default). A lag of at least W computes its origin without the ring. This avoids repeated work inside one row, but it cannot share anything between rows. The rows of `t1_slices` are dealt to P workers, and neighbouring rows mostly meet the same origin frames. So the total cost of the A sums grows with the number of rows, not with the number of distinct frames.

The fix is to hoist the A sums out of the rows. A call-level object, `FramePhasorTable`, holds C then S (NQ each) for every frame the call needs. It is built by `origin_phasor_table` before the rows run. To find the frames, I walk the clamped slices and each t1's applying lags and mark t1 - lag. If `posA == posB` and `NA == NB`, one buffer feeds both sides, so the B sum of t1 equals its A sum. In that case I also mark t1 whenever at least one lag applies, and record `serves_later_frames()` so the row can read its B sums from the table too. A per-frame slot index, with -1 for frames not stored, maps frame to storage.

I'd rather not widen the ring, because the ring is inherently per row. A shared cache filled lazily by the rows would need locking and would make which thread computed a value depend on timing. A table built up front avoids both. Frames are dealt round-robin over min(threads, frames) threads, and each frame is formed by one thread through the same `load_frame` and `phasor_sums` a row uses. So a sum is bit-identical whether it came from the table, the ring, or a direct computation, and the header comment should say exactly that.

The table must be allowed to fail without harm. It stays empty in these cases:
- NQ <= 0, or no frames are needed;
- the frame count exceeds `origin_table_bytes / (16 * NQ)`, where 16 bytes covers the two doubles per wave vector;
- allocation throws `bad_alloc`;
- any worker reports an error through `ThreadErrorSlots`.

An empty table sends the rows back to their rings, so the ring path and its budget remain. `origin_table_bytes` defaults to 256 MiB, separate from the ring budget. The changing-cell path does not use the table: each frame there selects its own triples by its own cell, and `distinct_row_varcell` keeps its signature.

Other code has to follow. `distinct_row_static` takes the table as a const reference, and its explicit instantiations, plus the new ones for `origin_phasor_table`, need matching declarations. The header needs `<vector>` and `<cstddef>`. The table has to be built after P is known but before the rows start, and without the interpreter lock. So `run_rows` gains a `prepare(P)` callback, run in the released-GIL block before `fold_units_in_order`. The self body passes a no-op, and the distinct body builds the table only when the cell is static. The row body itself still needs careful rework so that it reads A sums from the table when it is present and falls back to the ring otherwise.

Tests should check that the distinct output is exactly equal across several configurations:
- the default budget versus `origin_table_bytes` set to 0, which forces the ring path;
- posA and posB sharing one buffer versus distinct buffers holding the same data;
- several thread counts and slicings, including slices that clamp to empty rows and lags longer than some rows.

A changing-cell run should be checked too, to confirm it is unchanged.